A few statements in the Embree benchmark source run past the column limit the project's formatter now enforces. These are the two `rtcSetNewGeometryBuffer` calls that create the vertex and index buffers, and the label string built in `SetLabel`. Running the formatter rewrites them, so the file fails a formatting check and adds noise to unrelated work. The file should match the current formatter output exactly. Nothing in the benchmark's behaviour should change: not the buffer setup, the scene build, or the labels the benchmarks report.

The `Scene` constructor allocates its vertex buffer with a long `rtcSetNewGeometryBuffer` call. It passes the geometry, `RTC_BUFFER_TYPE_VERTEX`, slot 0, `RTC_FORMAT_FLOAT3`, a stride of `3 * sizeof(float)` and `m.verts.size()`, and the arguments are wrapped so they align under the opening parenthesis. The index buffer uses the same pattern with `RTC_FORMAT_UINT3` and `3 * sizeof(unsigned)`. `SetLabel` concatenates the mesh name, the face count from `Shape(kind, faces).faces.size()` and " faces", and breaks only before the final literal. These wraps probably match an older, wider column limit. The formatter now breaks them differently, and that mismatch is the whole problem.

I'll reflow these spots the way the formatter wants. For the buffer calls, I break right after the opening parenthesis and put every argument on one indented continuation line. I don't keep the aligned layout, because the alignment column sits so far right that the arguments no longer fit. In `SetLabel`, the break moves to just before `std::to_string(...)`, so the name and separator stay on the first line and the count and suffix share the second. I won't refactor anything else, such as adding local variables for the stride or size. That would go beyond a formatting fix and could fight the formatter on the next run.

No edge cases apply, since tokens, argument order and evaluation stay identical. Other files in the project may pick up the same config-driven reflow. It's worth running the formatter across the project to confirm it's consistent. No new test is needed. The check that matters is the formatter reporting no diff for this file, plus the benchmarks still compiling and printing the same labels as before.